The demo asset generator always writes a single courtyard model. That is too light a scene for measuring how the renderer copes with a lot of geometry. I want a `--copies N` option that lays out an N by N grid of courtyards in the same model, sharing the original's materials and textures. At `--copies 1`, and in any grid, the original must stay byte for byte at the head of the model. The grid must stay within what the eye can see, and bad values must be refused rather than half-accepted. The summary line should say when a grid was written.

The generator's test suite runs `writeDemoAssets` once into a "first" directory and loads the model with tinyobjloader. Every test then shares the result through heap-allocated statics and a small `Mesh` wrapper. The tests check that textures decode in png, bmp and tga. They check that cutouts keep holes at 64 by 64, that the OBJ parses with matching counts, and that nothing blocks the eye's ring or the cube's column. A separate test runs the generator a second time and checks that the bytes are identical. Error paths are covered too. Nothing exercises more than one courtyard, because `writeModel` just calls `buildCourtyard` and `endShape`.

The generator side needs a copy count. `writeDemoAssets` takes it, `writeModel` hands it to a grid builder in a new `courtyard_grid.h`, and the summary records it. `describe` then adds "in N x N courtyards" when the count is above 1. Parsing belongs in a function the tests can call directly, `parseCopies(text, out)`, bounded by a `kMaxCopies` constant. It returns whether the text was accepted and leaves `out` untouched when it refuses.

For the tests, I will not add a grid test next to the existing second-run test. The second-run test can become the grid test. A run with copies set to 2 must list the same files as the first run, and every file except the OBJ must match byte for byte. That already proves the generation is deterministic. The OBJ must be strictly longer and must begin with the original's exact bytes, which pins "the original is untouched" more firmly than a count check would. Loading the copied model then gives a few more facts to check. There are four times the shapes and four times the triangles. Each block of `shapes.size()` shapes forms one courtyard, so I can take its bounding box. No two boxes overlap in x or z. The four together span less than twice one courtyard plus a unit on each axis, so they sit edge to edge. The farthest corner, seen from the eye's circle 7 out and 2 up, stays under the far plane of 800.

The parser's edge cases are where a lax implementation slips. "1", "2" and the limit itself are accepted, and limit plus one is refused. "0" and "-1" are refused, and so are "+2" and " 2", which strtol would happily accept. "2x", "1.5" and the empty string are refused as well. "4294967298" must be refused too, because it wraps to 2 in a 32-bit int. For each refusal the test checks that `copies` still holds its sentinel.

While I am in this file I will simplify the fixture. Inline static members replace the new/delete pointers and the `path()` helper. `readBytes` returns a string so prefix comparison is easy. The texture and cutout tests merge into one pass over the decoded images. The ring and column check reads vertices directly, stops at the first offending triangle and names its shape. That drops `forEachTriangle` and `Point`, and `axisDistance` takes plain arrays. The two error cases collapse into one loop. Both now check that `describe` starts with "error: ", which before was checked only for the first.

Other parts still need a look. The command-line entry point has to call `parseCopies` and pass the count through. The grid builder has to reuse material names so the MTL and textures are unchanged. The fixed buffer in `describe` grows to fit the longer line.